The copy benchmark can only measure copies into an empty or fresh target. It has modes for counted progress, no progress and the real progress window, but none for the case where the copy replaces files that already exist. That path works differently in the engine: it asks a question and goes through a different publishing step. So its cost cannot be measured or compared today. I want a benchmark mode that behaves like the counting mode but answers "Ja, alle" when asked about replacing. Then a copy into a target already filled with the same tree can be timed end to end.

Today bench_copy picks its mode from argv[1]. "fenster" runs the engine with a FortschrittDialog. "zaehlend" runs it with ZaehlFortschritt, which keeps every report and makes the program fail if it saw no calls at all. Everything else runs with KeinFortschritt. In every case the question handler passed to DateiStapelLaufen is `ohne`. That is probably a StapelRueckfragen that does not agree to replacing anything. As a result, a second run into an already populated target never exercises the replace path, and that path publishes its results differently from the plain "new file" case.

I'll add a small StapelRueckfragen subclass to the anonymous namespace. Its frage returns FrageAntwort::JaAlle and its fehler returns FehlerAntwort::Abbrechen. Aborting on errors is deliberate: a benchmark that quietly skips failed files would report a time for less work than it claims. Rather than write a fourth branch, I fold "ersetzen" into the "zaehlend" branch. Both want the same ZaehlFortschritt and the same "no reports means failure" check; only the question handler differs. So I pick the handler once, as a reference to the common base, with a conditional that casts both alternatives to StapelRueckfragen&. The ternary needs that because the two objects have different types. The replacing handler lives on the stack next to the counter, so its lifetime covers the whole run.

There are a few edge cases. If "ersetzen" runs against an empty target, no question is asked, and it behaves exactly like "zaehlend", which is fine. JaAlle means a single question should cover the whole tree. That also matters for trees larger than one internal batch, which the engine tests check separately with 1200 files. The usage text and the header comment must list the new mode. I shorten "<zielordner>" to "<ziel>" in the usage line so it stays a reasonable length. The long condition in baumErzeugen also gets wrapped onto two lines while I'm in the file.

Correctness of replacing is pinned down by the engine's own tests, not by this tool. Those tests cover many replacements past one batch, aborts while replacing with hidden temporary names, and no leftover temporary files. For the benchmark itself, the thing to check is that "ersetzen" run against a tree created with erzeugen-baum and already copied once completes fully and still reports progress. It also has to leave the target with the new contents.